vorlan-analyze accepts a position in which a player's hand holds more pieces than that side owns, for example 1000. Such input is nonsense and can overflow later, when a take-back adds to the hand or the search weighs it. It should be rejected as invalid, like other malformed positions.

Right now ReadPosition checks that the side to move is 1 or 2 and that hand1 and hand2 are not negative, but it puts no upper limit on either hand. Each side has 15 pieces, so any hand above that cannot happen in a real game. A huge hand is also a problem later, because a take-back adds to it and the search weighs it, and either step can overflow. I'll add a named constant for the 15 pieces per side, next to kMaxPerftDepth, and refuse the position when either hand is above it. The refusal goes through Refuse with the same "invalid position: ..." message style, so the exit status should match the other position errors. I'm not clamping the value, because clamping would quietly analyse a different position from the one the user gave.

The check is strictly greater than, so exactly 15 is still accepted. A full hand of 15 is probably legal in some state, such as before any pieces are placed, though I still need to confirm that against the rules code. Tests should show that 15 is accepted for both hand1 and hand2, that 16 is refused for each of them, and that a negative hand still produces the existing message.